Launching a program whose stored name or parameters contain non-ASCII text, such as Chinese characters, should pass the exact stored bytes to the system as the file name and arguments. The launch trace should also say which table entry each launch and failure belongs to.

Today launchCurrentEntry fills LaunchInfo from the ProgramName and ProgramParameter fields as QStrings. The launcher then has to turn that text back into bytes, and that re-encoding is where stored text can drift from what the system needs. A file name on this system is bytes, so I read the fields with asBytes. The launcher also turns to bytes throughout: it splits, matches and decides URL-ness on QByteArray. Verb and directory become empty QByteArrays to match. I also want each trace line to name the entry. I take that from the ProgramIndex field, but only if the query has that column. I check fieldIndex first, so an older table without the key still launches with an empty entry, and the subject then shows just the quoted file.

Tests should show that the plain /usr/bin/prog entry still goes out as its bytes, with NULL parameters as an empty QByteArray. A second entry with Chinese name and parameters should arrive as exact UTF-8 bytes, with entry equal to its key. A real child run should leave two trace lines naming the entry. The fake launcher's recorded fields probably need the same byte types.